The trailer's port, flags and timestamp are decoded in several places, and each reads the frame its own way. The tap statistics could then report a different port or flags than the expert info shows for the same frame. Every consumer should read the same trailer bytes identically.

Today `finish_frame` fetches a raw pointer to the trailer only on the no-tree path, where it feeds the expert helpers. `apply_hw_timestamp` and `queue_tap_record` instead take the tvb and the offset and re-read the fields themselves. `queue_tap_record` pulls a big-endian 16-bit word at `PORT_OFFSET` and splits it into port (high byte) and flags (low byte). That silently assumes the flags byte sits right after the port byte, while the expert path indexes `FLAGS_OFFSET` directly. `apply_hw_timestamp` also calls `tvb_get_letoh64` twice for the same timestamp.

I will fetch the trailer pointer once in `finish_frame`, before the branch, and pass it to both helpers. They then read `trailer[PORT_OFFSET]`, `trailer[FLAGS_OFFSET]` and `read_le64(trailer + TIMESTAMP_OFFSET)`, the same way the expert path does. I prefer this to patching the word split, because it keeps one decoding rule. The declarations and both helper definitions have to change with it. The fetch now also runs when a tree exists. It still happens after `current_proto` is set to "ovint", so a bounds exception is charged the same way as before. A test should check that a frame's tap record carries the same port, flags and timestamp that the expert info reports, and that the adjusted frame time is unchanged.